The test environment's leak check, run at the end of each test run through the GStreamer leaks tracer, reports objects that our code never leaked. Tests that start a device monitor end up with device providers and their buses counted as leaks. Tests that mux with gst-libav have the same problem with the muxer element, its pads and its collect pads, which GStreamer 1.22 never frees (gst-launch-1.0 leaks them the same way). Real leaks get lost among these false ones. The check should ignore what GStreamer itself keeps or drops, and still report everything else.

At finish, the environment asks the leaks tracer for "get-live-objects" and walks "live-objects-list". It skips anything for which keptByRegistry returns true and counts the rest as leaks. keptByRegistry excuses plugin features and plugins, because the registry loads them lazily and keeps them. It also excuses certain caps, the ones the type finders registered with. That covers only the registry. Two other sources of objects that live until exit are not covered. The first is device providers: GStreamer makes one of each kind for the first device monitor and caches it, and every provider owns a bus. The second is gst-libav's muxers in 1.22, which are never freed, and they leave their element, sink and source pads, and GstCollectPads in the list.

The filter needs to grow and get a name that fits what it now covers. I plan to rename it keptByGStreamer. Device providers and GstCollectPads can be excused by type alone. Elements and pads need a narrower rule, because a blanket exclusion would hide our own leaked pipelines. For an element I look at its factory with gst_element_get_factory and check whether the factory name starts with "avmux_". For a pad I apply the same check to GST_OBJECT_PARENT. The helper has to tolerate a null object and a parent that is not an element, so it returns false in those cases.

Buses are the awkward case. A bus by itself gives no hint of who owns it, and excusing every bus would hide leaked pipelines just as a blanket element rule would. So I first collect the bus of each device provider found in the same live list, using gst_device_provider_get_bus and unreffing right away. The pointer stays valid because the provider holds its own reference. The filter then excuses a bus only if its pointer is in that set. That takes a pass over the list before the counting pass, and the filter gains a QSet<gpointer> parameter, so QSet has to be included. GST_TYPE_COLLECT_PADS lives in gstbase, so gst/base/gstcollectpads.h is needed too. The build probably needs to link gstreamer-base, which still needs a look in the build files.

Collect pads are excused on their type alone, whoever owns them. Our code probably creates none, but if it did, a leaked one would now be hidden. I accept that, because tracing a collect pads object back to its muxer is not possible from the live list. The avmux_ rule is also broader than the version it targets: it applies on any GStreamer version. Narrowing it by version would be a refinement I could add later.

For testing, a run that starts a device monitor and encodes through an avmux_ muxer should finish with no reported leaks. A test that deliberately leaks a pipeline should still have that pipeline, its elements and its bus counted. That second check pins down that the new exclusions stay narrow.